The port picker makes the window slow to appear. At start-up it reads the settings files over and over, once for each port look-up, and it scans the serial devices before the window is first drawn. The window should appear promptly. Opening the list should still pick up a COMn mapping the user added since.

Today portDeviceName and deviceOfPortName take a SettingsLocation. As far as I can tell, each look-up there reads the settings files again. A refresh fills tool tips for COM1 to HighestComPort, so one refresh probably means about twenty file reads. startUp also calls refreshList, which gathers every device, before the first paint. I will have these functions, and portNameToolTip, take a snapshot that has already been read. The location then only finds the files, and the caller reads them once for a whole batch of look-ups. I prefer this to caching inside SettingsLocation, because the picker has to decide when a reread happens: once at start-up, and again each time the popup opens.

The header's forward declaration has to change too. All callers need updating: portNameToolTip, listPorts, PortPicker, and the tests, which pass location.read(). PortPicker keeps m_lastRead, puts off its first refreshList until after the window's first Paint event, and rereads on aboutToShowPopup. The tests should confirm that looking up a mapped COMn in a snapshot gives the same device, fallback file included, as the old lookup through the location did.